The viewer cannot save the picture it is showing. A user who wants to keep a frame from a camera has no way to do it today, whether one camera is shown or a cell is picked in the wall. Add Save Picture to the menu and to the context menu. It should write the picture exactly as the server sent it into a "Zorvan" folder under the pictures folder. A short note over the picture should then say where the file went, or why it could not be saved, and that note needs to be translatable.

This file is the translation table. It is an array of QT_TRANSLATE_NOOP entries in the "Zorvan" context, so the translation tools can collect the user-facing strings. The controller's new save path puts a note over the view after each attempt, and that note text has to be listed here like every other message. I need three strings. "Saved to %1" takes the path. "Cannot save the picture: %1" takes the reason. "no pictures folder" is one such reason, probably used when QStandardPaths gives no pictures location. I keep the reason as its own entry so it can be translated and placed into the failure message, rather than building one sentence by hand. I group the three under a comment saying they are Save Picture's note, next to the picture-rate strings.

While I'm here, the long "malformed" entry runs past the line length, so I rewrap it across lines. Its text and context stay unchanged, so existing translations still match. A test should check that each note string the save code shows appears in this table word for word, including the %1 placeholders.